Screen reader users have no way to hear what a form wants to tell them after an action, such as a click's result, unless the focus moves or something visible changes. Forms need to be able to have a short text spoken once, politely, on the web, Qt and Win32 alike, with the focus and the screen left as they are.

The web form port today builds only the form's div. It hides it, gives it a class and colours, and offers Show, Hide and Focus, but nothing that speaks. Because the form port interface is getting a pure virtual Announce, every port has to implement it, and TForm must forward to it. On the web side the dependable route is a polite live region with role status and aria-atomic. It has to exist from construction. A region that appears together with its text is not read by every screen reader, so creating it only on the first announcement will not do. I keep it as a second PageElement, announcement_, beside the form rather than inside it, so hiding the form does not silence it. It gets a class of its own so the page's styles can keep it from being drawn.

Announce then only sets the region's text. I expect WebSetText to replace the text node, which should make a repeat of the same text be read again. That is worth a check, and it is what a test should pin down. A second test should confirm that the attributes are present before any announcement is made.